The last window's class and several of its widgets carry names that say nothing about what they are: frmNagScreen2, Label2, Check1, Frame2, Frame6 and Label3. Anyone reading or changing the code has to look up each one to learn it is the appeal text, the visit checkbox, the refer-a-friend box or the catalogue area. The names should describe their roles, as the other windows' names are being made to. The window should behave exactly as it does now.

The header declares frmNagScreen2 with members Label2 (the appeal text picked at random from AppealTexts), Check1 (the "Click Here To Visit … Now" checkbox), Frame2 (the "Refer A Friend" group), Frame6 with Label3 (the catalogue area), and handlers Check1_Click and lblGoToHome_Click. These names are unclear. I am renaming the class to SupportWindow and the members to appealLabel, visitCheck, referralFrame, catalogueFrame and catalogueLabel. This matches the renames of frmAbout to AboutBox and frmSignDetails to SignDetailsWindow. Check1_Click becomes visitCheck_Click. I am dropping lblGoToHome_Click. The sign details window already hands its link's behaviour to LinkLabel::OpenOnClick with a PageKey, so lblGoToHome can probably do the same. I still need to confirm the page key it should open.

The setObjectName strings stay "Label2", "Check1", "Frame2" and so on. Styling, lookups or tests may find widgets by those names, so only the C++ identifiers change. Everything else has to follow the rename: the constructor, every method definition, and free helpers such as ReferralProblem and ReferralAddress, which take SupportWindow::ReferralForm. Any code that creates the window or connects to its signals also needs a look. A test should check that the object names are unchanged and that the home link opens the same page as before. It should also check that the checkbox and the referral form behave as they do now.